The forms view opens its print preview with its own copy of the preview-window code: it builds the printer settings from the application's print data, shows the "problem previewing" message on failure, and opens the preview frame. The general view preview does the same work. These two copies can drift apart. The forms preview should act exactly like every other preview, and the code for it should live in a single place.

At present CFormsView::ShowPrintPreview calls PreparePrinting. It then builds a wxPrintDialogData from ApplicationPrintData() and creates a CFormPrintPreview from it. If the preview is not usable, it deletes it, shows the message and returns null. Otherwise it parents a wxPreviewFrame on the app's top window, initializes it and shows it. PreviewView in the shared view-printing code repeats this sequence almost line for line. The only real difference is the construction step, where it makes a plain wxPrintPreview from two OnCreatePrintout() calls. Because of that, the forms view pulls in wx/app.h only to find the top window.

I could add a second wrapper that takes a form view, but that would tie the shared code to the designer. A better option is a free ShowPrintPreview that takes a callback to build the preview from the dialog data. PreviewView then passes its two printouts, and the forms view passes a lambda that constructs CFormPrintPreview. PreparePrinting still runs first. The dialog data stays on the helper's stack for the whole time the callback runs, so the preview sees it for as long as it needs it. The header needs a forward declaration of wxPrintDialogData. This file drops wx/app.h and adds documents/viewprint.h.

A test should check three things. The failure path still returns null after the message. A preview that works opens a frame. The forms preview starts from the application's print settings.